siphon accepts whatever it is given on its command line. An unknown letter is silently ignored, as are a long option like "--dry-run" or a one-dash word like "-help". A non-numeric -c count is read loosely, the way atoi reads it. A mistyped option can therefore let siphon drain a queue in a way the user did not ask for. Such command lines should be refused before anything runs, and --help and --version should answer.

Today siphon picks an option by its second character in either letter case. A letter it does not serve just falls through. A word like "-dry-run" is read as -d, which turns a typo into a real action. The -c value goes through a local countValue that copies atoi: it skips white space, takes a sign and stops at the first non-digit, and no digits gives 0. None of these can be told apart from an intended command. capload is getting the same treatment through a shared long-options header. I would rather use that header than patch siphon's own loop: a table of served letters (c d f m o n t x b i r, each saying whether a value follows), a table of long options holding only help and version, and the refusal helpers. That keeps the wording identical across the tools. For parseSiphonArguments this means three new outcomes, Refused, Help and Version, plus a Refusal field in SiphonOptions. The header comment must list what is refused. The run function then has to write the refusal and usage, return the usage exit code for Refused, and print help or version for the other two.

Edge cases: --help and --version answer wherever they stand, even in the place of the queue name. Value-taking letters that grab the next argument must not hand a following "--x" to the long-option check by mistake. A -c value like "12abc", or an empty one, is now refused rather than cut short. Tests should pin each refused form, a one-dash long word, help and version in the first position, and the exit code.